Every CLI verb (garmin, simulate, plot, receive, and the interactive Cli) spells out the same long expression to build the program's paths from the executable's directory. This should live in one place, so every verb resolves the same paths the window would, and they cannot drift apart.

Today each command builds its Workspace by calling app::BuildPaths on app::PathEnv::fromProcess, fed the absolute path of QCoreApplication::applicationDirPath converted to a std::string. That expression is copied into the garmin, simulate, receive and plot verbs and into the Cli constructor. Any fix to how the CLI finds its directory would have to be made five times, and a missed copy would quietly give one verb different settings or data paths. I'll add a small helper in cli_host, next to ToWholeNumber and ToHostAndPort, because every verb already includes that header for CliHost. The header now needs app/paths.h for app::ProgramPaths. The .cpp picks up the QCoreApplication and QDir includes, which the callers may then no longer need.

The helper must only run after a Q*Application exists, since applicationDirPath depends on one. That holds in PlotVerb, which builds the QGuiApplication first, and probably in the other verbs too, but that still needs checking. The Cli struct calls it with the cli:: prefix, while the other verbs call it unqualified. A test should pin down that the helper returns the same ProgramPaths as the old inline expression, for example that userSettings matches.